The movie decoder benchmark's only latency number is the slowest of 300 back-to-back fetches, and those fetches wait for the decode thread by design. That measures decode throughput, not whether a game stays smooth. I want a measurement taken the way a player meets the decoder: a 60 frames/s loop showing the clip at its own frame rate, checked against the 16 ms of one player frame. It should also separate three causes of a slow fetch: the decoder falling behind, the fetch's own work, and a loaded machine waking the loop late. Then a regression can be told apart from noise.

Today BM_MovieDecoder runs the clip through the decode thread and FetchTheoraFrame to XRGB as fast as it can. It reports the slowest of those fetches as max_frame_ms. Because each fetch is issued the moment the previous one returns, it usually finds the frame not yet decoded and blocks until the decode thread catches up. So the number is essentially per-frame decode time. The counter name suggests a frame budget it does not measure. I'll keep that run, since it is still a useful throughput figure, but rename the counter to max_back_to_back_ms so it says what it is.

For the budget I'll add BM_MoviePlaybackAt60. It opens the clip as the other benchmark does, with 10 as the third argument to OpenTheoraDecoder, and reads the frame rate and frame count from QueryTheoraInfo. It then runs ceil(frameCount / frameRate × 60) player frames. Each tick sleeps until an absolute time, start + f/60 s, rather than sleeping a fixed interval, so wakeup jitter does not accumulate into drift. The due movie frame is floor(f/60 × frameRate) modulo frameCount, which wraps the same way the decoder does. If it equals the frame already shown (starting at 0, since the decoder opens there), the tick does nothing. Otherwise I advance by the difference modulo frameCount, fetch, and time the advance plus the fetch.

Wall time alone can't say why a fetch was slow. I'll record three extra things. The first is late_wakeups: ticks where the loop woke more than 16 ms after its target, which is the machine's fault. The second is not_decoded_yet: before fetching, I scan decoder->stock for a valid entry holding the due frame, loading valid with acquire, as the decode thread publishes it. The third is max_fetch_cpu_ms, from CLOCK_THREAD_CPUTIME_ID around the advance and fetch. If wall time is far above CPU time, the thread was preempted or blocked, not busy. These let me tell a decoder that fell behind from one preempted while the player was ready.

The reported counters are the number of fetches, the median, p99 and maximum fetch time, and over_budget, the count above 16 ms. Percentiles come from the sorted vector at index min(size−1, q×size), and every statistic returns 0 when no fetch happened so an empty run doesn't index out of range. One pass takes the clip's own running time, around ten seconds, so I pin Iterations(1) rather than let the framework repeat it.

This goes with the change to FetchTheoraFrame. When no seek is pending and the decoder has not ended, it takes the current frame's stock entry without the lock. The reason is that a decode thread preempted while holding the lock should not stall a ready frame. The benchmark is where that shows up as max_fetch_ms against not_decoded_yet. The InStock check reads the same stock fields, so if the entry layout changes, both need updating.

The benchmark reports numbers; it asserts nothing, because timings on a shared machine vary. The behaviour itself is pinned by a unit test. It waits until frame 1 is stocked, holds decoder->lock on another thread, and expects FetchTheoraFrame to return 1 and show the right colour. The holder gives up after a bounded wait, so a fetch that still waits on the lock fails instead of hanging.